A connection can be reused for the next message even when the current one was not framed to its end. Examples are a chunked body that never got its last chunk, a length body that is still owed bytes, or an end that was refused because the body fell short. The peer then reads the next message as the rest of this body. Both sides need this fixed. A client should not reuse a connection whose request was cut short, even if the writer reported done. A server should close after a response that was cut short. Messages that were framed in full should still keep the connection alive.

Today the codec holds an optional BodyEncoder for the message in flight. The end_body, end_body_with_trailers and plan_message wrappers pass it to the h1 helpers, and afterwards the encoder is gone whatever the plan was. The codec keeps no memory of whether that end was short. On the client, finish_exchange reuses the connection when the response allows keep-alive, writer_finished_ is set, and the connection is not dead. It never asks whether the body actually reached its framed end. Once the encoder is cleared, "ended properly" and "ended short" look the same, so nobody can tell afterwards.

I want the codec to answer one question: was the message recorded since the last reset framed to its end? While an encoder is still present, its is_eof() already answers this. That covers a length body with nothing left, and returns false for an open chunked body. Once the encoder is gone, I need a remembered flag. So each of the three ending calls records whether an encoder existed beforehand. If it did, the flag is set to whether the plan's kind differs from EndPlan::short_body. A call made with no encoder in flight leaves the flag alone, so a stray end cannot turn a short message into a complete one. The flag starts false and is cleared in reset, commit_request and commit_response, so the answer is false when no message has been recorded. I prefer this to retrying a check against the encoder, because the encoder no longer exists at that point.

Next, finish_exchange has to combine writer_finished_ with the codec's answer. The server's finish_response probably needs the same gating and should be checked. The server's keep_alive decision in the head should also respect reusable_, so that mark_unusable before the head produces Connection: close.

Tests should pin down several cases, on both sides: no body sent on a length message, a short end, a chunked body with no last chunk, and trailers that end a length body short. Each of these must not reuse. A length body fully sent without an explicit end, a chunked body that was ended, a single-buffer message, and an empty or bodiless message must reuse. A server response whose head was refused must not reuse either. With no request recorded at all, the client must not reuse.